Rooms on the plot chart all look alike, so to learn whether a room sits well for its kind I must read the status line one element at a time. I want a View menu option that tints each judged room by its verdict for the current facing, with a small key to the tints at the right of the status bar. When a room is selected, the zones should faintly show where a room of that kind would fare well or badly. The choice should persist between runs like the other View options.

Today ViewOptions builds a ChartPaintOptions in apply() from the zones and names toggles, the facing combo and the chart font, and hands it to the chart. Its RuleTable is built lazily, only the first time the status line describes an element, through a non-const rules(). The painter is now gaining a verdicts table and a zoneTintKind on ChartPaintOptions, plus a legend size and a legend painter. So ViewOptions needs a "Show Verdicts" toggle saved under its own settings key, and a way to fill those two fields.

I'm splitting the options building out of apply() into a const paintOptions(). That means rules() becomes const, and m_rules becomes mutable so the lazy build still works from const code. I'd rather do this than build the table eagerly, because start-up should still need none of it while verdicts are off. A separate zoneTintKind() looks up the highlighted room's text in the rules. It returns null when verdicts are off or nothing is selected, and probably also when the room's name has no rules. The legend is a small widget kept permanently in the status bar, shown only while verdicts are checked. The header now includes the chart painter header for ChartPaintOptions. It also gains members for the new action and the legend, and the class comment should say the window looks unchanged only while verdicts, like the overlays, are off, the status bar is hidden and the zoom is at 100 %.

Tests should pin down four things. The toggle persists under its own key. The legend's visibility follows the toggle. With verdicts off, the paint options carry null verdicts and a null zone kind. With a room selected, the zone kind matches that room's rules.